Several test sources no longer match the project's formatter output. Some lines run past the column limit while others are wrapped needlessly, so a format check flags them. The test files should be reformatted to the configured style, with no change in behaviour, so that check passes.

In the editor-case table, the vars entry already sits on one line, but the targets entry is split across three lines even though its widget, minimum size pair and list of SrcList and DstList would probably fit on one line within the column limit. The questions entry is longer because it also lists memoWhy, so it stays wrapped. In other test files the opposite happens. A QCOMPARE on SrcList's current row with a trailing comment, and a for loop calling SelectAlso on a single line, both run too long. I think this drift comes from edits made without running the formatter.

I'd rather run the configured formatter over these files than rewrap lines by hand, so the result matches exactly what the check expects. Only whitespace and line breaks change. The trailing comment has to stay attached to its QCOMPARE, and the loop body keeps its meaning. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean.